Splitting a large statement text into lines uses too much memory. For statements with a million records the line list keeps outgrowing its guessed capacity, and each time it grows it briefly holds both the old and the new storage. Peak memory during splitting should stay close to the size of the final list.

In SplitLines the list reserves n / 16 + 1 entries, on the guess that lines are seldom shorter than 16 characters. When a statement has shorter lines, the list grows as usual, copying itself and holding two buffers at once. With millions of lines that peak is large. A better guess only moves the problem, so I will count the lines in a cheap first pass over p and reserve exactly that many. The lines are SharedSlice views, so the scan costs nothing beyond reading the characters.

The count has to match how the splitting loop below ends lines. Every '\n' ends one. A '\r' ends one only when the next character is not '\n', or when it is the last character, so "\r\n" counts once. A final line with no terminator adds one, and empty text gives zero. A test should split texts using LF, CRLF and lone CR endings, with and without a trailing terminator, plus empty text, and check that the resulting lines are unchanged. If the counting pass and the splitting loop disagree anywhere, I need to recheck that loop.